Templates can now name per-picture fields (the picture's size, its place in the run, metadata such as where it came from). But a JPEG stamped with its blocks kept, through the batch or the command line with the keep option, still gets the template drawn with no fields. The field text in those files therefore differs from what the decoded path, or the editor, draws for the same picture. Stamping a JPEG losslessly should fill the fields exactly as the other paths do. The size in particular should be the upright size read from the file's header, since the picture is never decoded.

Today the block-keeping stamp reads the JPEG's header facts, works out the upright placement from the orientation-turned width and height, and hands off to `stampAt`. That function draws the template onto each decoded region, either directly when orientation is 1 or onto a turned region that is then turned back. Every `drawTemplate` call there passes only the document and the two frame flags, so no field values ever reach it. The decoded path in the batch and in the CLI is about to pass a `PictureFields` pointer, which leaves the kept-JPEG path as the one place where field text would come out blank or wrong.

The cause is plain: fields are never threaded through. I'll give `stampAt` a `const PictureFields*` and pass it to both `drawTemplate` calls, the upright one and the turned one. Because each region is drawn with the template's offset from that region's own origin, the fields apply the same way in every region. The x/y overload takes the same pointer, defaulted to null in the header so existing callers keep compiling. The placement overload is different. Its callers can't know the picture's size without decoding, and avoiding a decode is the whole point. So I'll have callers build the fields with zero width and height, and let this function overwrite `width` and `height` with the upright size it has already computed for placement. That's why it takes `std::optional<PictureFields>` by value rather than a pointer: it needs to change its own copy. The header comment should say the fields are the picture's except for the size, which the header gives.

Other approaches are possible. Callers could read the header facts themselves to fill in the size, but that duplicates `readJpegFacts` and the orientation swap. Making the fields a required argument would also work, but most templates name no field, and a null pointer or nullopt keeps the common case free of work. The batch's `FieldUse` and the CLI's `withFields` only build fields when `templateUsesFields` says so. They only read metadata when `templateNeedsPictureOrigin` does.

On edge cases: for an EXIF-rotated photo the size must be the upright width and height, the same values used for placement, not the stored dimensions. When the kept path gives up and falls back to decoding, the fields are rebuilt from the decoded picture, so a discarded optional costs nothing.

A test should stamp an orientation-6 JPEG whose template shows width and height text, once kept and once through decoding. It should confirm that the drawn text matches, and that the numbers are the upright size. A second test should check that a template with no fields produces the same output as before.